Two kill tests, the build kill test and the XAL utility kill test, each carry their own copy of the same machinery. It forks a child that repeats the write in a loop, watches the output folder for a hidden file, kills the child with SIGKILL once one shows up, and lists the hidden files left behind. The copies are nearly word for word alike and have to be kept in step by hand. Both tests should share one helper for this, so that a fix or a new platform concern lands in one place and the tests keep checking exactly what they check now.

Right now each fixture has its own `Hidden()`. It lists the folder's files with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name, and keeps those that start with a dot. Each fixture also has its own kill routine: `KillWhileBuilding` in the build test and `KillWhileWriting` in the XAL test. That routine forks. The child loops over `Build()` or `Run()` and calls `_exit(3)` on the first failure. The parent polls `Hidden()` until it is non-empty or `kPatienceMs` runs out, and returns false if `waitpid` with `WNOHANG` reports that the child has already ended. Otherwise it SIGKILLs the child, reaps it, and returns true. The two versions differ only in the folder and the callable, so both are natural parameters.

I'm moving both pieces into a shared test-support header under a `vektest` namespace. The first is a free function that takes a folder path and returns its hidden files. The second takes the folder, a callable that returns bool, and the patience in milliseconds. Passing a lambda like `[this] { return Build(); }` keeps each fixture's own write step and leaves the patience value with the caller. I keep `Hidden()` as a thin fixture member because the test bodies still count leftovers with `Hidden().isEmpty()`. That way the bodies hardly change.

With the fork/wait code gone, the fixtures no longer need `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `QDir` or `QElapsedTimer`. The shared file takes those includes instead. One detail needs care: the callable runs inside the forked child, so the helper has to keep the `_exit` path rather than return into gtest in the child. It also has to keep the rule that a timeout with no hidden file still kills the child and returns true, exactly as now. The helper and its build wiring still need adding. The existing kill tests stay the check: the assertion messages are unchanged, and each round should still kill a live child and count leftovers as before.